The Direct3D 8 layer runs on top of the Direct3D 9 Cg layer and shares a single state with it. When an application uses both faces, setting a device through one face unloads programs that were loaded through the other. Each face should keep its own layer state, so that programs loaded through one face stay loaded when a device is set through the other.

Today `layer()` returns one function-local static `Layer`. It holds the `loaded` set and `lastError`, and probably the current device. Both the Direct3D 9 entry points and the Direct3D 8 layer built on them go through it. So when a device is set through the Direct3D 8 face, the shared state is torn down and the Direct3D 9 programs are unloaded with it. I'll replace the single static with an array of two `Layer`s and a `current` index, and `layer()` returns `layers[current]`. I'll expose `vorn::cg::d3d::selectLayer(int face)`, which swaps the index and returns the previous one so the Direct3D 8 layer can restore it afterwards. That header declaration has to be added as well, and the Direct3D 8 code still needs to bracket its calls with it. A separate library instance would duplicate too much.

A program record is just a `CgProgramRec`, so it belongs to whichever face loaded it. For that reason `loadedOf` has to look in both layers' `loaded` sets rather than only the current one. `unload` has to erase the program from both sets, because it releases the shaders and resets `layerState` regardless of face. `lastError` now becomes per face as well. A test should load a program through each face, set a device through one, and check that the other face's program is still loaded and still usable.